The Care rooms page reads the Care floors from the cache in one step and counts each room's loads that are on in a separate, later step. So the counts can come from a different moment than the rooms they are shown next to. The rooms and their counts should be read together, so that each count matches the tree on screen.

Right now CareRoomPresenter::load calls fetchFavourites. It builds the Care floors with careFloors and collects the room uuids with roomUids. Then it hops to the main queue and asks RoomLoadCounter::countLoadsOn for the counts. loadNow does the same thing synchronously with fetchPlaceNow and countLoadsOnNow. The cache can change between the two reads, so a count may belong to a different tree than the one listed. It also costs an extra queue hop. The cache manager is getting a read, fetchPlaceWithLoadsOn and a synchronous fetchPlaceWithLoadsOnNow, that returns the places and the per-room counts from a single task. PlaceViewPresenter is moving to it too. I'll use that read here rather than keep stitching two reads together in the presenter.

Both paths share a small private take. When the read has no places or an empty list, it returns false and the list stays as it was, which keeps the documented behaviour for a closed cache. Otherwise it sets floorList and loadsOn. load then reloads the view only when take returns true. roomUids is no longer needed, and neither are the Dispatch and RoomLoadCounter includes or the whileAlive using declaration. The header needs CacheManager for the struct.

A test should check that counts come from the same read as the floors. It should also check that an empty or failed read leaves both floorList and loadsOn untouched and does not reload the view.